The link-action interface spells its main-window accessors differently from the window it forwards to. We have `navMode`, `navigator`, `document`, `documentType`, `docList` and `setDoclist`, but the window uses `NavMode`, `Navigator`, `Document`, `DocumentType`, `DocList` and `SetDocList`. Callers have to translate names in their heads. Align the interface with the window's names.

In `MainLinkActions`, each of these accessors is a one-line forward. `NavMode()` goes to `win.NavMode()`, `Document()` to `win.Document()`, `DocList()` and `SetDocList()` to the window's members of the same name, and `Navigator()` to `parts.navigator.Navigator()`. The interface names differ only in case, and `setDoclist` also has a lower-case "l". That mismatch is the whole problem. I rename the pure virtuals in the `LinkActions` base, the overrides in this header, the definitions in `MainLinkActions`, and the test fake. I also rename every call in `LinkCommands`: `web`, `navigate`, `rubricWithSubList`, probably more below. I leave `setNavMode`, `setNavigator`, `showDocument` and the other members that have no mismatched window counterpart alone, so the rename stays narrow.

While I'm in the implementation, `showLinks` goes through `win.ShowLinksInAssistant` instead of calling `neighbours::ShowLinks`. That lets me drop the neighbours include. The fake's recorded call text must become "SetDocList(...)". Any test expectations matching "setDoclist(" need the same update, or they will fail on string comparison rather than on behaviour.